Synthetic mouse input is built by hand in two places: the benchmark's Editor has its own pointer helper, and the main screen controller has a private sendPointer in an anonymous namespace. Both carry the same button and buttons logic for press, move and release, so they can drift apart, and a benchmark stroke might then stop matching the stroke the app replays. I want one shared way to send a left-button pointer event to a widget, used by both. Benchmark behaviour and results must stay the same.

Today the benchmark's Editor::pointer builds a QMouseEvent from a type and a local point. The button is NoButton for MouseMove and LeftButton otherwise. The buttons set is NoButton for MouseButtonRelease and LeftButton otherwise. The global position comes from mapToGlobal, and the event goes out through QCoreApplication::sendEvent. The controller's sendPointer does the same thing word for word, except that it calls QApplication::sendEvent. Since QApplication is a QCoreApplication, that makes no difference in practice. These are two copies of one idea, and the benchmark is meant to drive the canvas and slider the same way paintStrokeAsUser does.

I'll move the helper into a small header, ui/platform/pointer_events.h, as ui::sendPointer, and call it from both places. Making the controller's version public and having the benchmark reach into the controller would tie a test tool to a screen class. Keeping the helper as a member of Editor would leave the duplicate in place. The signature stays the same: widget, event type, local point. That keeps every call site a direct rename: StrokeEndToComposite's press, its move loop and its release, the move inside the timeToComposite lambda, and SliderChangeToComposite's press/release pair. The benchmark file then no longer needs QMouseEvent itself. The controller file drops QApplication and QMouseEvent for the same reason. The header takes on those includes.

The edge cases are the button semantics, which must not change. A move still carries NoButton as the button but LeftButton held in buttons, so a drag keeps reading as pressed. A release reports LeftButton with nothing held. If the shared version got this wrong, strokes in the benchmark would end early or never begin, and the composite timings would quietly measure something else. In the same area, the brush-slider update code is being consolidated into applyBrushSliders in main_screen_brush.cpp, so that adjustPaintEraseview and text edits set hardness and width through one path. It is separate tidying but part of the same effort.

As for tests, the stroke replay and the benchmarks should behave exactly as before. A useful check is that a replayed stroke still draws on the canvas with a press, moves and a release. Another is that a slider press/release at each of the two places still changes the value. The benchmark should also still compile and run with both Arg values and every effect capture.